The client always reaches the site with plain HTTP, whatever the siteHost setting says. Writing "https://" before the host does not switch it to TLS. It only produces a broken address. The client should follow the scheme the setting names, keeping plain HTTP when none is named. Over TLS it should check the server's certificate and accept extra authorities listed in the caCertificates setting. Then a deployment can move the site to HTTPS without a new build.

Right now baseUrlForHost and sitePageUrl both put "http://" in front of the raw host string. A siteHost of "https://…" therefore becomes a nonsense URL, and there is no way to ask for TLS at all. request() only sets the transfer timeout, so nothing decides which certificates a secure peer is checked against. I could test for a scheme prefix separately in each spot. But the storage and update settings need the same parsing, so I will parse the setting once, through vlServiceAddress::parse, and build URLs from its base.

If the address cannot be used, I do not want to quietly fall back to plain HTTP. baseUrlForHost returns an "invalid:" URL that no request will follow, and sitePageUrl returns an empty QUrl. request() applies the program's trust store to every request, so a secure URL is checked against it. siteDomain should probably take the parsed authority so that a scheme never leaks into it. Tests need several cases. With the dev site's TLS port trusted through authorityPath(), a request should succeed. Each tlsFault ("expired", "wrong-host", "other-ca") must be refused. A bare host should still give an http base. An explicit https setting should keep its port. A setting that cannot be parsed should yield a URL that never gets fetched.